The board editor has no undo: a mistaken click, a step, a reset, a board-size change or an automatic run can't be taken back. Editing is also one cell per click, so drawing a shape is tedious. I want Ctrl+Z and redo (Ctrl+Shift+Z or Ctrl+Y) to restore the board, generation counter and size from before each change. I also want click-and-drag painting, with each whole stroke undone as a single step.

In this file the constructor wires the menus, handlers and pattern sources, and connectHandlers connects only the surface's resized and mousePressed signals. Form_Resize reads the wanted size through Life::limitBoardSize from Text2. It collects the live cells that the new size leaves out and reprints the marks. Nothing records any of this. Undo needs every action that changes the board to capture a position before it acts and record it afterward. So in this file I add a connectHistory call in the constructor, and I connect the surface's new mouseMoved and mouseReleased signals to Form_MouseMove and Form_MouseUp so that strokes work.

Form_Resize is tricky because it also runs for plain window resizes, minimising and restoring, and none of those change the board. Recording on every call would fill the history with no-op steps. So I take the before position only when the limited size differs from life_.boardSize(), hold it in a std::optional, and record it after the marks are reprinted. That way the step covers the cells the new size drops. A test should check two things: a real size change undoes back to the old size with the dropped cells restored, and a resize that leaves the size unchanged adds no history step. The other handlers (step, reset, timer run, mouse press) get the same before-and-record pattern in their own files.